The highscore window tests fake a finished game by writing straight into the game's internal state (the listed score and the "game active" flag). They should instead reach that situation the way a real player does. Otherwise they miss bugs in how a game actually ends.

Right now afterGame sets game.state().PunkteInList to the requested score and flips Spiel to true before opening HighscoreWindow. That pokes at internals and hides whether a real game end actually produces those fields. I want the fixture to use only the public game flow. For a finished game, I start a new game with the score as its start points via acceptNewGame, then activate it. Next I load a well whose entry area is filled by replacing four characters of wellText(false) with "AAAA". One tick should then end the game with that score. The replace offsets are a guess, so I still need to check how the well text is laid out.

The no-score case means no game has ended yet. I can't reuse the same Game object for it, because a previous call may already have ended a game on it. So I add a second Game, unplayed, on the same view, random and clock. It only calls acceptNewGame(0, 0, 0) and never ticks. The existing tests should still pin down what the window shows and writes to score.sre in both cases, now driven by real game ends.